The message catalogue loader has two problems. First, a line that begins with a tab is treated as a continuation and left out of the message index. The file layout wants only '+' or a space to mark a continuation, so a tab-led line should count as a message. Second, `read_message` builds a path from the prefix and language names without checking them. A name containing a slash or ".." can point outside the catalogue tree. Such names should be refused with `ZE_MESSAGE_FILE_ERROR` and a note on stderr.

In `S_build_indexes`, a line that is neither a comment nor a continuation goes to `S_index_append`. Today the continuation test excludes '+', space, tab and newline, so a line starting with a tab never gets an index entry. The fix is to drop the tab from that condition and update the header comment so that it lists only '+' and blank as continuation starts. A line such as " \td" still starts with a space, so it stays a continuation. A table case in the tests should pin this: "a\n\tb\n+ c\n \td\n" should give two errors and no warnings.

For `read_message`, both `prefix` and `language` become folder or file parts of the path under ZELHOME. I would rather check the inputs once, before `getenv`, than normalise the finished path afterwards. A small predicate can reject any name that contains '/' or the substring "..". This check is strict, since it also turns away names that merely contain two dots, but catalogue names probably never do. A refused name prints both names to stderr and returns `ZE_MESSAGE_FILE_ERROR`, the same code used for other file problems. The null-pointer check stays first.

The test should cover several cases: ".." in the prefix, in the language, and in the middle of a name; a bare ".."; and a slash without dots. For each, it should expect the error code, some stderr output, and no text loaded. Afterwards, "zel"/"english" should still load with one error entry.